The desktop test for activation subscribes to workspace activation notifications by hand. It registers an observer that records the pid of each activated application, then removes that observer in its last line. That cleanup never runs if an assertion aborts the test early, so the observer and its reference to a dead local vector can outlive the test. Observation should clean itself up however the test exits, and other tests should be able to reuse it.

At present, ActivatingMakesTheProgramFrontmostWithOneWorkspaceNotification calls NSWorkspace::shared().notificationCenter().addObserver for NSWorkspaceDidActivateApplicationNotification. The lambda captures a local std::vector<pid_t> by reference. It pushes applicationOf(n)'s processIdentifier, or 0 when there is no app. removeObserver(token) is called only at the end of the test. A fatal assertion or an exception in between skips that call. The observer then stays registered in the shared workspace center with a dangling capture, and the next test that posts activations writes into freed stack memory. Most tests in this file use EXPECT, but nothing stops an ASSERT from being added later.

I'll put the pattern into a small RAII recorder under the test support directory, which is probably where DesktopBuilders.hpp lives. It takes the notification name, exposes a public pids vector, and removes its observer in its destructor. The test keeps a reference named activated to that vector, so the existing expectations stay as they are. I'm choosing an object over a scope-guard lambda in each test because other tests that watch launch or activation notifications can reuse it. The recorder must keep the 0 fallback for a missing app. It must not be copyable, or a copy would remove the same token twice. The test should still pin down exactly one activation carrying the program's pid.